The settings dialog gives no sign of whether a hot key the person types can actually be had. On X11, the first time anyone learns that another program already holds the combination is when registration fails after the dialog closes, and even then it only shows in the log. The dialog should show, beside each hot-key field and while the character is typed, whether the combination is free, taken by another program, or has no key on the current layout. A hot key that asks for Shift should also register with Shift. Pressed hot keys should appear in the debug log, so they can be traced when needed.

Right now RegisterHotKey on the X11 side does everything in one go. It looks up the keycode, builds a CGrab, syncs, and installs RecordGrabError. Then it calls XGrabKey for every entry in kLockVariants, syncs again, and restores the old handler. If g_bGrabFailed is set, it ungrabs so no hot key is left half-registered. The layer can only report success or failure at registration time, so the settings dialog has nothing to ask beforehand. Separately, X11Modifiers turns kModAlt, kModControl and kModWin into X masks but silently drops kModShift. A combination with Shift would be grabbed without ShiftMask, and the press filter, which compares the state under kRelevantMask against grab.modifiers, would never match it properly.

The dialog gets a probe callback (m_probeHotkey) that returns a HotkeyStatus, and each platform layer has to answer Probe(nId, modifiers, char). On X11 the only reliable way to learn whether another client holds a key is to try the grab and watch for the error. So I am pulling the grab-all-variants-and-roll-back sequence out into a private Grab(grab) that returns whether it succeeded. RegisterHotKey calls it and keeps its warning. Probe calls it and, on success, ungrabs straight away. The alternative is a separate probe that grabs a single variant, but that could say "available" when one of the lock variants is held elsewhere. Sharing the code keeps the two answers the same.

There are two edge cases in Probe. If KeyOfCharacter returns 0, the answer is NoKey, with no grab attempted. More subtly, if the id is already registered with the same keycode and modifiers, we hold that grab ourselves. Trying it again would fail or, worse, the ungrab afterwards would tear down our own live hot key. So that case returns Available without touching the server. If the same id is held with a different combination, the probe grabs and releases only the new one, which leaves the held grab in place. Adding ShiftMask to X11Modifiers is a small change.

For tracing, I add a qCDebug in the key-press filter with the id and the event time. The logging category now defaults to QtInfoMsg, so this stays quiet unless asked for. Elsewhere, the fake hot-key layer needs a Probe that answers per character from a map, so dialog tests can set up Taken or NoKey and check the status text. HotkeyStatusText maps those to the Russian labels. The Wayland/portal layer probably needs a Probe too, which I still need to check. A test should pin down that the dialog shows the right text per status as the field changes, and that probing the id's own current combination reports Available.